When a program closes an output channel opened to replace a file, the new file takes the old one's place at once, as soon as close is called. If the run then fails, for example because the console or another output cannot be written, the input file has already been overwritten, yet the run did not end normally. A replaced file should take its place only once every other output of the run is written out too. A run that fails before that point should leave the file it replaces as it was.

Today close hands a channel that has a file written beside to put_in_place. That flushes the records, fsyncs and renames at once, and if any step fails it marks the channel's write failed. The rename is therefore tied to the single channel, not to the run. A later failure, such as the console going to /dev/full, comes after the input has already been swapped. For a program that updates its own input table, that leaves the input changed while the run reports failure.

I split put_in_place's work in two. At close, a new wait_in_place writes the records out, flush and fsync, so a failure there still marks write_failed. It then records channel, path, beside and replaces in a static list and clears c.beside, so that close_chan does not unlink the file. flush_all already writes out every channel and the console, and a program calls it before reporting a normal end. So put_waiting_in_place runs at the end of flush_all and renames the waiting files in the order they were closed. A rename the system refuses unlinks that beside file and raises failure::write_failed with the channel and path, which is failure 38. I take each entry off the front before renaming, because unhandled probably does not return, and finish then drops whatever is still waiting. finish calls drop_waiting, so a run that ends any other way unlinks the beside files and leaves the originals untouched. close_quietly keeps its immediate put_in_place.

The header comments need updating for the new timing. A test should run the program that updates pcwalk with stdout on /dev/full and check that pcwalk.dat still holds its old contents, while the console failure is named.